When Windows or the desktop is set to a language other than German, the calendar that drops down from a date field speaks that language. It shows something like "December" and English weekday names, and the week may start on Sunday. Everything else in the program is German, so this looks broken and confuses staff picking tour dates. The calendar should always name the month and the weekdays in German, with the abbreviations "Mo." to "So." and Monday as the first day. This should hold whatever the system language is, and a regression test should guard it.

The date fields rely on QDateEdit's own calendar popup. Its month button and weekday header come from whatever locale Qt picks up, and nothing in the widget itself forces German. The test suite runs in the C locale, which stands in for a foreign system. That makes it a good place to catch the problem, because a German developer machine would hide it. The real cause is probably the application's default locale setup, and I still need to check where that happens. The same gap likely shows up wherever Qt formats dates on its own, such as the file dialog's date column, so a matching check there makes sense.

For the test I want to go through the real UI path rather than build a QCalendarWidget by hand, since a standalone widget could get a locale the form's field never sees. So I open the "Zeitraum" form through the existing helper, set the date to 15 December 2026, and click near the right edge of the field where the drop-down arrow sits. Then I wait with QTRY_VERIFY until the popup is visible. Qt's internal object names let me find the pieces: qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_calendarview. Joining the month and year texts should give "Dezember 2026". Row 0 of the view's model holds the weekday header, and I skip empty cells, which covers the week-number column if it is shown. I compare the header against the exact German list, which checks both the wording and the Monday-first order.

I also save a screenshot of the popup window, so the look can be reviewed, and include the header that provides that helper. Afterwards I hide the popup window and the form so later tests start clean. The test needs QCalendarWidget and QTableView includes.